The routine that reads back a saved table's live records in tests exists only inside this test fixture. It runs the field-dump script and splits each output line on '|'. Other test suites now need the same check, for example that objects on a section hold their ends' current names once a merge renames them. The reading should live in one shared place so every suite parses saved tables the same way.

Today the fixture's records(table, fields) builds a listing path in the temporary directory, runs /usr/bin/python3 on dump_fields.py against the table's .dbf, and checks the command's return value with EXPECT_EQ. It then reads the listing line by line and splits each line on '|'. It appends a '|' to every line before splitting, so a trailing empty field still counts as a field. None of this depends on the fixture except dir.path(). Copying it into a second suite, such as one for DPipe::WriteLinkIds renaming Naim1 and Naim2 on in-line objects, would let the two copies drift apart.

I will move the body into a shared helper in the insertion tests area, taking the directory, the table and the field list. I will keep records() as a one-line wrapper so no call site in this fixture changes. The helper must keep the exact split behaviour, including the trailing empty field and the non-fatal check on the command's exit status. Once the body is gone, this file's includes for fstream, sstream and fs may be unused, which still needs a look. The existing tests that call records() should pass unchanged, and that is the check on the move.